Exporting jumps is slow because every athlete and measurement is read with its own query, one after another. The export should instead read all jumps in a single pass. The series key used in that pass must stay identical to the one used everywhere else, so no jumps are missed or attributed to the wrong measurement.

Today the exporter walks athletes, then calls ofAthlete, then jumpsOf(seriesKey(athlete.id, m.nummer)) for each measurement. The key is computed only in C++. seriesKey gives ID × 1000 + number for numbers up to 999, and a negated larger form from 1000 on. To read every jump with one statement that joins units to mr, the same rule has to exist as SQL over two columns. If I rewrite that formula inline in the exporter, it can drift from the C++ function. So I'll declare seriesKeyExpression(athleteIdColumn, nummerColumn) in this header, right beside seriesKey, with a comment that the two must be equal. The header then needs QString instead of QtGlobal.

The expression has to handle both branches, probably with a CASE on the number column, and must agree at the boundary between 999 and 1000. The existing seriesKey test rows are the place to pin this down. For each row I'll evaluate "SELECT " plus the expression with literal numbers in a temporary database and compare the result to the row's expected key. The exporter then passes it u.Ref_ID and u.Nummer.